The `gate` condition in the `icon()` drawing routine sits on one very long line. That makes it hard to read and review, and it probably runs past the project's line-length style. I want it wrapped across lines so it reads clearly, with the rendered icon left exactly as it is.

In `icon()`, each pixel's colour comes from boolean masks. `body` and `roof` select the light house shape. `gate` marks a doorway: |cx| < 10 and cy between 30 and 62, except for corner pixels above cy 40, which the square-root test against the circle of radius-squared 100 centred at cy = 40 cuts out to round the top. All of that is packed into one line, so the arched-top exclusion is hard to pick out from the box bounds.

This is only a formatting fix. I break the expression after the rectangular bounds and put the negated arch clause on its own line, aligned under the initializer. I won't pull the arch test into a helper or a named local. That would be a bigger refactor than a readability fix calls for. The operators, constants and `std::max` guard stay the same, so the rendered pixels don't change. A test, if any, only needs to confirm the generated icon bytes are identical.